When the GPU device presents the main window itself and the device is lost, nothing rebuilds it before the next frame is presented. Recovery happens only inside the GPU scene render, and that may not run at all. The window should recover from a device loss on the presentation path too, with the characters' animation state preserved, as it already is when the scene handles the loss.

Right now RenderGpuScene does the whole recovery inline. When TestDevice reports PLAT_GPU_NOT_RESET or g_DeviceResetRequest is set, and emotes are available, it saves the emote states and releases the emote players and driver. It then calls DeviceReset, and afterwards it refreshes the emote camera and raises g_GpuRedrawRequest. A device that presents frames can be lost without the scene ever running, for example when no offscreen layer is named. The presentation hand-off then needs exactly this sequence too. Copying it there would let the two copies drift apart, so I'm moving it into RebuildDevice and declaring that in the header. It returns 0 when the device is ready and -1 when DeviceReset fails and drawing has fallen back to the CPU.

RenderGpuScene keeps its behaviour: it still returns 0 when the rebuild fails. The new RebuildLostPresenter only tests for a lost device and ignores the reset request flag. A test should lose the device while presenting and check that the window matches the software device's screenshot afterwards. It should also check that a failed rebuild sends the window back to the CPU presenter.